Every request a kernel service handles builds a fresh connection client object in ClientFor, even though almost every request belongs to a client that is already listed and the new object is simply thrown away. Only a client's first request should create one.

Right now ClientFor calls make_shared for a ConnectionClient before it takes m_lock. Only then does it look up hold.ClientKey() in m_clients, and on a hit it returns the listed client. That hit is the common path, taken by every request except a client's first. On it, the object just built is dropped at once. That costs an allocation and a constructor and destructor run per request. If the constructor or destructor does anything with the service or the client's process id, that work is wasted too and could in principle have side effects, which I should check.

I'll declare an empty shared_ptr and build the client inside the locked block, after the lookup misses. The cost is that construction now runs under m_lock, but only once per client. So I must make sure ConnectionClient's constructor never takes m_lock or calls back into the service in a way that would, or this deadlocks. The later steps still need the client: the gone-client check and the insert. A test should show that repeated requests from one client return the same instance, and that the first request still lists it.